The macro library interface still offers a helper that reports whether the user's library file is a regular file that could be opened, and no caller should need it any longer. It should be retired from the interface so the library API carries no dead surface.

Today UserMacroLibraryOpened resolves UserMacroLibraryPath through FollowLinks. It returns true when the target is a regular file and FileProblemNoted has nothing recorded for that path. Its comment says it exists to tell apart a load that was not clean because of damage inside the file from a missing or unopenable file. LoadUserMacroLibrary already takes an optional FileCheck that "tells what was found", so callers can probably get the same distinction from the load itself. A separate query also reads the file system a second time, after the load, and can disagree with it.

I am removing both the declaration and the definition rather than keeping a thin wrapper. Before that, I need to search the whole project for any remaining callers and move them to FileCheck. The build is the real guard here. A test should confirm that a damaged file, a missing file and a file that cannot be opened are still told apart through the check that LoadUserMacroLibrary fills in.